Several test files each carry their own private helper that turns the simulator's recorded SendInput calls into readable text, with markers for Backspace and similar keys. These copies have drifted. The phonetic typing tests' version recognises only Backspace, while the fixed-layout tests' version also recognises Left and Right arrows. The tests also still point at the old locations of the simulator session and the UTF-16 helpers. One shared description of injected input should serve every test, and the tests should use the current header and namespace layout.

In this test file, a local `Injected` function walks `desktop.SendInputCalls()` and skips key-up events. It appends the scan code of KEYEVENTF_UNICODE inputs as a character and writes "<BS>" for VK_BACK. The fixed-layout tests have a near copy that also emits "<LEFT>" and "<RIGHT>". The two agree on Backspace and Unicode text but not on arrows. A phonetic case that injected an arrow would silently produce nothing here. I want one helper, `testing::InjectedText`, in a shared test header, `InjectedInput.h`, that both files include. I'll build it from the richer fixed-layout variant so arrow presses are never dropped. For the phonetic tests this shouldn't change expectations, because the phonetic engine probably injects only Backspaces and characters. Still, I should confirm no phonetic expectation would now see an unexpected "<LEFT>" or "<RIGHT>".

The same pass moves the tests onto the reorganised includes. `SimSession` now comes from "harness/SimSession.h" in the `harness` namespace, and Utf16 from "text/Utf16.h". So the `using sim::SimSession` alias becomes `harness::SimSession`, and the explicit `sim::SimSession` in `TypeInSession` changes too. The helper's parameter type should match whatever the harness desktop type is now called. I also need to check that `SimSession::desktop` still exposes `SendInputCalls`, `HookCalls` and `ClearLogs`.

The first-physical-call swallow check in the fixture stays as it is; only the source of the injected string changes. Other test files need the same include and namespace updates. They also need small follow-ups such as `RunningBar()`, `RunningCandidateWindow()`, and the `TEnglishToBangla` constructor taking options. The existing `InjectedSequences` and phonetic expectations are what pin the shared helper's output format down.